Word counting in statistics mode is slower than it should be on large documents. Every committed word goes through the general path: it is checked for digits, matched against link-target noise words one prefix at a time, copied, lowered and hashed. Plain ASCII text, which is the common case, should be counted much faster, and the counts must stay exactly the same.

Right now commitText handles every word the same way. It applies the number filter and then the embedded-digit scan. Inside a link target it calls startsWithIgnoreAsciiCase and equalsIgnoreAsciiCase against a list of prefixes and parts. Only after that does it work out the length and pass the word to addWord, which lowers the key into m_key and hashes it. I want a statistics-only ASCII path that does the digit check, the case folding and the length check itself, eight bytes at a time. Reading eight bytes at once can run past the end of a word. So commitText takes a padded flag for words that lie inside the document, where the padding can be read. Words that don't are copied into m_wordBuffer. The lowered key goes into m_keyBuffer, which keeps WordTable::kKeySlack bytes after the key so the table can also compare in wide reads.

The filters leave no trace, so their order doesn't matter. The link-noise check moves ahead of the fast path as a three-byte comparison. The helper countIn does the counting, and commitAscii has an inline version for the scanner loop. Tests should compare counts against the old path for mixed case, a final "s", digits inside words, short words, non-ASCII words, and link-target words such as "shtml" and "www".